Adding an input file that can't be read still marks the project as modified, even though nothing was added. The user is then asked to save changes that don't exist. A failed add should leave the project unmodified. A batch should mark it only if at least one file went in.

Today addOneFile calls setProjectModified(true) after it has tried to add a file, whether or not the add succeeded. AddInputFiles then calls it once more after the loop over all paths. So a batch in which every file fails still flags the project. The existing test for an unreadable file even expects ProjectModified() to be true, and I will invert that expectation and rename the test. addOneFile already tracks an added flag and returns a bool, so I'll guard its call on added. In AddInputFiles I'll collect the results into anyAdded. The evaluation order has to keep calling addOneFile for every path, so the call goes before the ||. Otherwise the loop would short-circuit after the first success and skip the remaining files.

UndoSave and PreviewRefresh stay unconditional, and the failures warning still depends only on failures. The header comment for AddInputFiles also needs updating to say the project is marked modified only when something was added. Tests should pin down three cases: a single unreadable file leaves ProjectModified() false, a batch with one good file and one bad file marks it, and an all-bad batch does not.